The alert queue works out where each row sits in two separate places. The row layout keeps a running total as it walks the rows. Scrolling to the current alert adds up heights again on its own, from the cached or estimated values. The two can disagree, so scrolling to the current alert can land short or past it when heights above are still estimates. The layout also decides which rows are near the view from estimates, and a row measured bigger or smaller shifts everything below it. I want one place that says where rows are, and placement that settles once measurements change it.

Today `layOutRows` walks every model row once with a running `y`. For each row it takes `knownHeight` or, failing that, `estimatedHeight`. It tests that row against the view extended by `kOverscan`. If the row is near, it takes a widget, measures it and advances `y` by the measured height plus `kDividerHeight`. The update row goes after the last `y`, and the scroll range is `y` minus the viewport height. `scrollToCurrent` has no access to that `y`. It rebuilds the current row's top by summing heights and `kDividerHeight` over the rows above it. Then it applies its own rule: scroll up to the top, or down just enough to show the bottom, but never past the top. So the scroll bar's range and the scroll target come from two separate sums. It also only lays out once before its retry loop, so later attempts still work from an older layout.

The cause is that positions are not stored anywhere; each caller rebuilds them. I want one object, `m_layout`, that holds every row's height along with the divider height and overscan. It should answer a few questions: the near range for a scroll position, a row's top, the maximum scroll for the view height (with the update row as trailing space), and the scroll value needed to show a row. `layOutRows` fills it with the known-or-estimated heights, and `scrollToCurrent` asks it for the target. Keeping the arithmetic in a plain class also lets me test it without widgets. The other option is to keep the running-`y` walk and have `scrollToCurrent` call into it, but that still rebuilds positions on every question and gives a test nothing small to hold.

Measuring changes the layout itself. When a near row measures differently from its estimate, the rows below it move and the near range can change. So I compute the range, give widgets to rows not yet placed, and write their measured heights back. If any height changed, I compute the range again, at most three passes. Rows already placed are not measured twice. A widget placed in an early pass whose row falls outside the final range goes back into `m_shown`, so the existing loop hands it to the spare pool. Every row in the final range has a widget, because the last pass places whatever it lacks. Geometry, dividers and `m_shownRows` come from the layout's final tops.

The edge cases: an empty model, where the update row's top is `top(rows)`. The update row hidden, where the trailing space is zero. The relayout check after the scroll range changes, which now compares against the saved `viewHeight` instead of `bottom - top`. In `scrollToCurrent`, every attempt first lays out if one is due, then re-reads `currentRow` (returning if it is negative). It stores the freshly measured height so the target uses it.

The header needs the new include and the member. The constructor initialises it with `kDividerHeight` and `kOverscan`. Wherever the new class is defined, it has to be built with the rest.

Tests should pin down the new class's arithmetic. Tops should be the sum of heights plus dividers. The near range should widen by the overscan at both ends. The maximum scroll should include the trailing height and never go negative. The scroll-to-show result should cover a row above the view, one below it, one already visible, and one taller than the view. At the widget level, a test should check that scrolling to a far-down current alert leaves it fully visible once the rows above are measured.